When a write fails because the file exceeds the process's file-size limit (ulimit -f) or the largest file the file system allows, the error message lumps it in with a full disk. Users then clear space that doesn't help. The message should name the real cause so users know what to change.

Right now ReportWriteError treats AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG) the same way. All three produce "the disk is full or the file is too large", followed by the av_strerror text. That wording makes the user guess. The remedies are different: a full disk or quota needs space freed, while EFBIG needs a raised ulimit -f or a different file system. So I'm giving EFBIG its own message, "the file is too large for this disk or limit", without the strerror text. ENOSPC and EDQUOT keep a plain "the disk is full" with the reason. Every other error still goes through the generic path plus reason format.

EFBIG only reaches this code if SIGXFSZ doesn't kill the process first. That is why the platform side declares IgnoreFileSizeLimitSignal, to be called once at startup. Its call site and implementation still need checking. A test should write under a small ulimit -f and check two things: the process survives, and this message appears. ENOSPC should still report "disk is full".